In mono mode, showing the remapped view costs two full passes over the picture. Remap builds the output plane, then the display conversion reads that plane again to expand grey into the RGB buffer. I want the remap and the grey expansion done together in one pass when the remapped view is shown, to cut per-frame time.

Nothing the user sees may change. The displayed bytes, the output plane and saved bitmaps must match the plain remap exactly. A frame acquired between Remap and the view must not lose the picture or replace it with the newer frame.

Right now CMonoProcessor::Remap does the work as soon as it is called. It either folds the fovea during the remap or fills the fovea and runs RemapGrey. RemappedToRgb then runs ConvertGrey over m_pOutputPlane[0]. Remap has no RGB destination, so the two steps cannot share a pass as long as Remap is eager. The fix is to make Remap only mark the remap as pending. Whoever needs the result first then does it: the view fuses it with the grey expansion, and anything else does the plain remap.

The fused path uses the chunk lists. RemapChunksFor(PixelCount(), !m_bFoveaFilled) picks the folded grey list while the fovea is still unfilled, and the filled-frame list otherwise. A new routine, RemapGreyToBgrByChunks, writes the output plane and the BGR bytes together, through a 256-entry grey level table taken from the converter at Configure time. It must write the plane as well as the display, because saving and other readers still use the plane. If chunk remapping is not available, or the list is empty, RemappedToRgb catches up the old way and then converts.

The hard part is that the pending state has to be resolved before anything overwrites or reads the frame. ProcessRawFrame corrects the next frame into the same frame plane, so it must catch up first. Otherwise a view shown after the next Acquire would either show nothing or remap the newer frame. WriteBitmap on the full-size path reads the output plane, so it catches up too. I am adding an OutputPlane accessor that catches up for plane 0. Configure clears the pending flag so a stale request cannot survive a reconfigure. Histogram and any other reader of the output plane still need a look.

For speed, the grey chunk lists should also copy pixels from the row above wherever that pixel shows the same table entry. Today only the colour kind gets a row-above pointer. Extending it to every kind means the chunk test can no longer assert that non-colour chunks copy nothing. What it still asserts is that written and copied masks never overlap, and that a copied pixel is never also gathered.

The gather of run values becomes a masked 512-bit gather of sixteen 4-byte words at a time. Two edge cases come with it. A run pointing at one of the frame's last three samples would read past the end, so it is masked off and read alone. The final group reads past the batch's runs, so runSources gets kRunGroup entries of slack.

The new test runs the processor beside a reference processor over several random frames. Each step compares two things: the view against PlainRemap plus ConvertGrey of the reference frame, and OutputPlane against the plainly remapped plane. It covers three cases. Frame 0 uses the folded list. On frame 1 the fovea is filled first through RawToRgb, which forces the unfolded list. On frame 2 another Acquire comes between Remap and the view, which pins the catch-up in ProcessRawFrame. The display buffer is pre-filled with 0x5A so any byte the fused pass skips shows up as a mismatch. The test runs at sizes 256 and 512.